The run-time resource file contains only the load progress and status dialogs. The one-, two- and three-button alerts are missing from it, so nothing backed by those resources can show a real alert. The file should also hold these three alerts, each with its buttons, a message item, and its title as the resource name. A test should confirm they load from the resource file.

The boundary test loads each run-time dialog from the run-time resource file with DlgLoad, using window kind 13. For each one it checks the title, the items and the key navigation. Right now its case table covers only the load progress dialog and the status dialog. The alert code now looks up kOneButtonAlertId, kTwoButtonAlertId and kThreeButtonAlertId (2300, 3400, 6308). The resource writer has to produce those dialogs, and this test has to prove that they round-trip.

I am adding three cases that build the expected dialog with dlgwriter::AlertDialog and the same button texts the writer uses: "OK"; "OK", "Cancel"; and "Yes", "No", "Cancel". That way the expected and written layouts come from one source and cannot drift apart. The layout puts the buttons first as items 1 to n and the message string item after them. The title is picked by button count and falls back to the no-button name. The loop's existing comparisons then pin down the titles, the item order and the navigation. The alerts have no key-navigation assignments, so the test expects none for them, just as it does for the status box.